When an FBX 6 file is read, any "Model" record whose name matches a producer camera (such as Producer Perspective) is treated as that scene camera, whatever its type. A mesh or null that happens to carry such a name is dropped or merged into the camera instead of becoming a node. Only camera-type records should be taken as producer cameras. Models of other types with those names should load as ordinary nodes.

Today ReadModel loops over the producer camera names from KFbxGlobalCameraSettings and compares only the name. On a match it takes the scene's producer camera node and its attribute, or returns if that node is missing, and typeName is never consulted. IsSceneModel in the census code repeats the same name-only loop, so both the hierarchy and the count treat such a model as "not a scene model". The fix is to decide by what the record is: a producer camera must have type "Camera" and a producer name. I'm putting that rule in one shared helper in the fbx6read namespace, next to WithoutPrefix, that returns the camera's index or -1. ReadModel and IsSceneModel then both call it and cannot drift apart. The census include of KFbxGlobalCameraSettings moves to the helper's file.

The CameraSwitcher check stays as it is, keyed on type. A real producer camera whose node is null still returns early. Tests should load a "Model" named like a producer camera with type "Mesh" and check that it becomes a child node counted in the census. They should also check that a "Camera" with that name still sets the producer camera.